Building a large world from a file is slow. Each face brings a handful of small records: objects, leaves and their arrays. Every one of them is a separate heap allocation, and emptying the world frees them again one by one. On worlds with about a million faces, this allocation work and the page faults it causes take much of the load time.

I want records that are built in bulk for a world to come from large regions that belong to that world. Emptying the world should give all of that memory back at once. The existing free and resize calls must keep working on every record, whichever way it was allocated.

Today the allocator is a thin layer over the C heap. zmMalloc warns on size zero and returns a zero-filled block. zmRealloc hands non-null blocks straight to realloc, and zmFree calls free. This means every small record of a world costs a full heap call when it is made and another when it goes. A world is built in one pass and torn down in one pass, so most of those calls are wasted work. I want a bump allocator: a slab that carves blocks one after another out of big chunks and frees the chunks whole. Chunks start at 64 KiB and double up to 16 MiB, so small worlds stay small and big worlds need few chunks. A block larger than 4096 bytes goes to the heap so it does not waste the tail of a chunk. Zero-size requests also fall through to zmMalloc, which keeps its warning.

The hard constraint is that callers free records through zmFree without knowing where they came from. I could tag every heap block with a header too, but that would change every existing allocation. Instead I keep a map from each chunk's start address to its end address. zmFree looks the pointer up with upper_bound and asks whether it falls inside a chunk. Only slab chunks are in the map, so heap blocks pay one lookup that fails on an empty map or a miss. The map is leaked on purpose, because zmFree can run from static destructors after ordinary statics are gone.

Each slab block carries a size word in front of it, aligned to alignof(void*). That is enough for pointers and floats. zmRealloc needs the size to move a slab block: it allocates with zmMalloc, copies the smaller of the two sizes and frees the old block. The moved block therefore lands on the heap, and the header comment on zmRealloc has to say so. Blocks are never reused inside a slab. zmFree on a slab block only sets the size word to SIZE_MAX, which also lets a second free of the same block be caught and aborted with a message. Under AddressSanitizer I poison the uncarved part of each new chunk and every freed block, so stray use is still reported. I unpoison a whole chunk before freeing it back to the heap. Chunks come from calloc, so blocks are zero-filled without a memset. That holds because nothing is ever handed out twice. For large chunks I advise huge pages over the 2 MiB-aligned interior, to cut page faults.

Which slab serves a request is a global setting, swapped with a call that returns the previous slab so callers can restore it. With no slab in use, slab allocations come from the heap. Deleting the slab that is in use must clear that setting, or the next allocation would carve from freed memory.

Other code has to follow. The world gets a slab pointer, set to null in zmInitWorld. zmEmptyWorld deletes the slab, and a getter creates it lazily. zmAddTopObject allocates its list node from the slab. The loaders probably need to set the world's slab as the one in use around a build and restore the previous one afterwards; I still need to check each of them.

The tests should cover these points:
- Many odd-sized blocks spanning several chunks are zero-filled, aligned and do not overlap.
- zmRealloc keeps a block's contents when growing, shrinking or keeping the same size.
- Large blocks, and blocks taken while no slab is in use, stay valid after the slab is deleted.
- Deleting the slab in use also stops it being in use.
- A double free dies with the expected message.
- Under ASan, touching a freed slab block is reported.